The reliability and Postgres-restart test suite draws static-analysis and compiler warnings, and one helper can silently return a bogus port. Loops over JSON rows bind a const reference to a temporary value. Vectors of threads and sockets that grow to a size known in advance are not pre-sized. The free-port helper in the cluster fixture ignores whether binding and querying the socket succeeded, so on failure it returns whatever happens to be in the address. The suite should build cleanly under the project's warning checks, and that helper should report failure clearly rather than hand back a meaningless port.

In ServedHeights, the loop over Rows(...) binds `const QJsonValue&`. Iterating a QJsonArray yields temporaries rather than stored values, so the reference binds to a temporary. That is legal but misleading, and linters flag it. QJsonValue is cheap to copy, so I take it by const value. The behaviour does not change: the filter still matches column 3 against "02" and collects column 0 as a double.

In the fixture's port helper, the results of `::bind` and `getsockname` are thrown away. If either call fails, `a.sin_port` still holds whatever the address had before, probably the zero it was set up with, but the helper cannot tell a real port from a failed lookup. I want to check both calls. Each must return 0, and I chain them with && so that getsockname only runs after a successful bind. The fd is closed either way. On failure I return 0, which is never a valid assigned port, so a caller can detect it. Throwing or asserting inside the helper would also work, but returning 0 keeps the signature and leaves the choice to the caller. The call sites still need a look to confirm they handle 0 sensibly and do not pass it to a server as a fixed port.

The vectors that are filled in fixed-count loops get a reserve call. The racing-deletes test gets a reserve of 4: the loop shown starts 2 writer threads, and I take the remaining threads to come from code further down, which I should confirm. The burst vector gets 24, matching its loop bound, and the Postgres-restart clients get 8. This is mainly to satisfy the analyzer's performance check. No test assertions change. The useful check is that the suite still compiles warning-free and passes as before.